Logging of serial and network traffic is costly when data flows fast. For every packet, the bytes are first rendered into a temporary string in the chosen notation. That string is then passed along and joined with the timestamp and tag into a second string. In headless mode, each line also goes through a character-by-character split and a flush of standard output. The aim is to keep the log output byte-for-byte the same in every data format while making each traffic line cheaper to build. Heavy traffic should not slow the bridge down.

Today RenderData looks up the byte-text table for the data format. It allocates a string of bytes.size() times the table width, and for each byte it memcpys width characters from the table. The width is a runtime value, so each copy is probably a real memcpy call rather than a fixed-size move. In the ASCII case, which has no table, it returns a copy of the bytes. Callers in the bridge then hand that string to logLine, which builds the line with TrafficLine. That means two allocations and two copies of the rendered bytes per packet.

I'll split the rendering into a form that appends into a caller's string: it resizes once and writes in place. The copy loop becomes a template on the width, dispatched through a switch on 3, 4, or 9 by default. That gives the compiler a constant size for each memcpy. RenderData keeps its contract by calling the appending form on an empty string. A new DataLine reserves stamp, tag, rendered size and two bytes for "\r\n", then appends everything in one buffer. For ASCII it reserves one byte per input byte. The Bridge call sites switch to a logData helper built on DataLine. The headless console's AppendLog needs separate work so that line splitting and flushing are not per character.

A test should check that RenderData output is unchanged for each format, including the empty input and every byte value 0 to 255. It should also check that DataLine equals stamp + tag + RenderData + "\r\n", including when the target string already holds text.